The single-instance lock trusts whatever folder it finds. It takes the runtime folder from the environment even when everyone can write to it. Its fallback folder in the shared temporary area is used even when another user created it first. The lock file is also opened through any link placed at its name. As a result, another account on the same machine can hold the lock and keep a player from starting the game, or point the lock at a file of its choosing. The lock should live only in a folder that belongs to this user alone. When no such folder exists, the game should start without a lock.

Today instance_lock_folder returns XDG_RUNTIME_DIR whenever stat says it is a directory. It does not check the owner or the permissions, and stat follows a link. Otherwise it calls mkdir on the temporary folder's vaskrun-<uid> with mode 0700, ignores whether that worked, and returns the path anyway. If someone else already made that folder, we use theirs. instance_lock_acquire then opens the lock file with plain O_CREAT, so a link at that name is followed.

I want one check, applied to every candidate. The folder must pass lstat, so a link to a folder is refused. It must be a directory owned by getuid(), with none of a given set of mode bits. For the runtime folder I forbid group and other write (022), since runtime folders are usually 0700 but 0755 is harmless. For the shared temporary folder I forbid all group and other access (077), because that is where another user could get in first. Rather than going straight from the runtime folder to the temporary one, I add the user's cache folder in between. That is XDG_CACHE_HOME if it is absolute (a relative value is ignored), else HOME/.cache, with a vaskrun folder made with parents at 0700. It is the usual per-user place, so most users never reach the temporary fallback. If no candidate qualifies, the function returns empty. acquire then returns true, matching the existing rule that a missing lock never keeps a player out. I also add O_NOFOLLOW to the open of the lock file.

Edge cases I need to cover. The cache path may run through a regular file, so mkdir fails and the check fails. The temporary folder may already exist with the wrong mode. HOME may be unset or empty.

The test should make the runtime folder 0777 and pre-create the temporary vaskrun-<uid> as 0777. It then tries two cache settings: a good one, and one beneath a file. In both cases acquire must succeed. The open runtime folder and the temporary folder must stay empty, while cache/vaskrun gets a lock file. Related work elsewhere, such as the debug log and textfile opens refusing links, is separate hardening.